When the reader outlines the collection ahead of time and then loads it, the caller cannot tell whether the loaded text is the version that was outlined or one written over it since. The open file and the memory reserved for loading also stay held after they are no longer needed. The caller should be able to tell which version it got and should be able to release both.

Right now `DataFileOutline::load` runs `readSteadily` on the open `m_file` and keeps only the text. It throws away the stamp that was read alongside it, so whether the contents still match `m_stamp` from the outline is lost. The window, which probably now starts loading the collection early and finishes later, needs that answer to decide whether the outline's article slots still describe what it loaded. I will keep the stamp, compare it with `m_stamp` through `sameContents`, and expose the result as `loadedAsRead()`. `sameContents` compares device, inode, size and modification time. It does not compare the whole stamp, because removing or renaming the file changes its entry but not its contents. I will also switch `slotText` to the same comparison for that reason.

The flag must be reset to false before reading. That way a load that throws, or is stopped, never reports a stale true. I also want a `clear()` that closes the file and returns `m_reserved`. It probably should also drop the slots and reset the count, which I still need to check. Tests should cover these cases: an unchanged file gives true; a file overwritten between `read` and `load` gives false; a failing load leaves false. Running out of memory while reading the outline should now be reported as the too-large error.